UTF-8/UTF-16 conversion is written more than once across the host. The macOS CoreFoundation, LaunchServices and Files shims use one pair of helpers, `UnicodeString::as_UTF8` has its own hand-written encoder, and the host encoding functions document their own rules. These copies can drift apart on malformed input. The project needs one shared conversion that every caller uses. Each caller should still be able to choose, on ill-formed text, between refusing it and mending it with U+FFFD.

Today `CFStringCreateWithCString` decodes UTF-8 through `macos::decodeUtf8` and returns null when that reports failure. `CFStringGetCString` encodes through `macos::encodeUtf8` and returns false when that fails. Both come from "Utf16.h". Meanwhile `as_UTF8` hand-rolls surrogate pairing and the 1–4 byte encoding, replacing lone surrogates with U+FFFD. I am moving everything onto "utf/Conversion.h". Its `utf::toUtf16` and `utf::toUtf8` always return mended text and can report through an optional `bool*` whether the input was well-formed.

CoreFoundation must keep refusing bad input instead of accepting the mended result. A mended string is not the string the caller gave, so on not-well-formed input create still returns nullptr and GetCString still returns false. I scope a `wellFormed` flag inside a braced case and copy the decoded u16string into `units`. I chose a flag on one mending converter over keeping a separate strict API, so both policies share a single implementation. LaunchServices and `componentFromUnits` get the same flag check. In `componentFromUnits` the conversion now runs before the count and null checks, so I need to confirm that `toUtf8` accepts a null pointer with any count. Tests should pin down that lone surrogates and invalid UTF-8 bytes are refused in CF, that valid surrogate pairs round-trip, and that `as_UTF8` still produces U+FFFD.